The tree list blends every row image afresh with ImageList_Draw each time a row is painted. With 32-bit translucent icons that is alpha blending on every repaint, for every visible row, even when the image sits over nothing but the plain window colour and so always comes out the same. Repainting a long sensor tree should not keep redoing that work. The wanted outcome is that images drawn over a plain background come out pixel-for-pixel the same as now but are not blended again each time. Themed, gridline and non-32-bit cases should keep working as they do today.

Today `IconImageList::Draw` is a thin wrapper over `ImageList_Draw`, and `TreeList::PaintRow` calls it for the image of every row it paints, at `textRect.left - imageWidth - 1` and vertically centred. When the list holds 32-bit icons with alpha, each of those calls blends the icon against whatever is on the surface. In the common case the surface there is just the window colour. The result then depends only on the image, the background colour and the style, so every repaint after the first works out pixels that are already known.

I want to cache the result of blending each image over a given colour, and copy it out afterwards. It belongs inside `IconImageList`, next to the HIMAGELIST, so I plan a `DrawOver(background, index, dc, x, y, style)`. It keeps one 32-bit top-down memory bitmap with a slot per image side by side, plus a ready flag per slot. On first use a slot is filled with the background, the icon is drawn into it with `ImageList_Draw`, and from then on a `BitBlt` SRCCOPY puts it on the target. The RAII pieces go next to `GdiHolder`: a `MemoryBitmap` with `Create32` and `Delete`, and `SurfaceBitsPerPixel`, which reads the bitmap selected into a memory DC and otherwise falls back to `GetDeviceCaps`. I could cache per-image HBITMAPs or pre-blend when icons are added, but one strip with lazy slots is simpler. It also does no blending for images that are never shown.

The copy only matches a direct draw when the target really has the background under the image. It must also have the same pixel format as the cache. So `DrawOver` falls back to plain `Draw` in several cases: no list, the shared system list (which it does not own and which can change behind it), a surface that is not 32 bits, or an index out of range. It also falls back if the bitmap or brush cannot be made. The cache is rebuilt whenever the image count, the colour or the style differs from what it was built for. `AddIcon`, `RemoveAll` and `Destroy` must also drop it, because those change the list through this object. Changes made straight through `Handle()` are outside what it can see. The header comment should say so, and say that the caller must have filled the spot.

In `PaintRow` I only take the cached path when the background is known to be plain. That means the row is not themed, unless `visual` is 1. It means no gridlines. It also means the image lies inside the row rectangle: x at or after its left, and y to y plus the image height within its top and bottom. In that case the colour to pass is `GetSysColor(COLOR_WINDOW)`. Anything else keeps calling `Draw` as before. Whether the row is really filled with the window colour in every non-themed state, such as when selected, is probably worth a look before I rely on it.

The test should compare bytes, not just return values. It uses two 32-bit DIB surfaces filled with one colour. On one I draw with `DrawOver` twice at different spots, which covers both the fresh blend and the copy. On the other I draw with `ImageList_Draw` at the same spots. Then I `memcmp` the two. The icon needs alpha running through every level with premultiplied colour, so that rounding differences would show. I loop over the window colour, another colour, and the window colour again, so the rebuild on a colour change is covered. The test should also confirm that something was drawn at all.

Further checks: an icon added after caching is drawn correctly and the first still is. A 16-bit surface still matches, through the fallback. An out-of-range index returns 0, and so does drawing after `RemoveAll`.